The command buttons, like ResetCommandState, Button1Pressed and Button4Pressed, reach straight into the editor's undo history to open and close changes. The file-loading path also builds its own snapshot-and-record step. Undo bookkeeping is spread across shell files that should only drive commands. It should live in one place, so how a command becomes one undoable change is decided once. User-visible behaviour should not change.

Right now this command-buttons file calls editor.history.openChange and closeChange on editor.store directly. ResetCommandState closes the change. Button1Pressed opens one before BeginAddingLine. Button4Pressed opens one before DeleteSelectedLine and relies on the later command reset to close it. ReplaceDrawing in the import file does the same kind of thing: it snapshots the store, swaps in the new drawing and records the result. I want the undo-commands unit, which already owns afterClick and history.record, to provide openCommandChange, closeCommandChange and replaceDrawingAsOneChange. The buttons and import code then ask for "one change" without knowing how history pairs them. Each helper is a straight move of the existing calls, so the order of open, edit and close stays exactly as it is now. That includes the TableFull path, where ResetCommandState closes the change right after it was opened.

Both files include shell/mouse_input.h, probably only for redraw helpers such as RedrawAfterClick. I'll switch that include to shell/redraw.h, and have the import file include shell/undo_commands.h. Tests should pin down that adding a line, deleting a line and loading a drawing each undo as exactly one step. A cancelled add on a full table should leave nothing to undo.